The message reader assumes every message is in code page 437. Text, kludge values, and anything else outside ASCII get decoded byte by byte through the CP437 table. A message marked with a CHRS kludge for another set, or one written in UTF-8, therefore shows up as mojibake.

The reader should decode the text and kludge rows in the message's own character set. It should fall back to detection between UTF-8 and CP437 when there is no CHRS kludge. Wide characters (East Asian wide, or beyond U+FFFF) need two columns and should never be split across a row's end. Copying, word selection and window text must still give the real characters.

Right now rd_render feeds every text byte to put_byte, which looks the byte up in cp437_uni and writes one cell. put_kludges does the same for the subfield data behind each prefix. Every byte becomes exactly one 32-bit cell, and there is no notion of a message character set or of a character wider than one column. line_setup also decides whether a line may be wrapped by scanning raw bytes for ESC or 0xB0–0xDF, the CP437 box and block range. That test is meaningless once bytes are not CP437.

The cause is simple: the reader has no idea what set the message uses. I'll add an r_cs field to Reader. rd_render will set it once from cs_of_message, using the subfields and the text. Then put_text_char takes over: bytes below 0x80 still go through put_byte, so control bytes keep their CP437 screen glyphs the way they do today. Higher bytes go through cs_next, which reports how many bytes it consumed. The same routine serves the body and the kludge data. The line_setup scan now decodes with cs_next as well, and tests for ESC or U+2500–U+259F. That keeps the old CP437 behaviour, since those bytes map into that range, and it also catches box drawing that arrives as UTF-8.

Wide characters are the harder part. I'll store them as two cells: a left cell flagged CELL_WIDE and a right cell flagged CELL_RIGHT. Characters beyond the BMP are split into a surrogate pair, with the high half on the left and the low half on the right. Other wide characters leave 0 on the right. This keeps the grid at one uint32 per column, so every column computation elsewhere stays valid.

If a wide character would start in column 79, put_char sets r_col to COLS and passes last = COLS - 2. The character then wraps to the next row, and word_wrap looks for a space only up to column 78. Otherwise the deliberately blank column 79 would be dragged along as part of the word. put_ch gains a bits argument for the flags, and the right half is skipped if the row limit was hit or the left half could not be placed.

Text extraction has to ignore the filler halves. The header gains cell_silent, which is true for a right half that is not a low surrogate. sel_text and window_text skip silent cells, so a surrogate pair still copies as one character. select_word treats any CELL_RIGHT cell as part of the word, so double-clicking CJK text keeps both halves.

The kludge tables and the subfield walk move out of the anonymous namespace into rd_kl_before, rd_kl_after and rd_kludge_rows. The new command-line mail code can then list the same kludges. put_kludges becomes a callback over that walk. In the compose code, quoting and reply subjects need the set too, so build_quote takes a cs. That is a signature change, and its callers probably need a look.

Tests should cover several cases:
- A CP437 message renders exactly as before.
- UTF-8 text with and without a CHRS kludge decodes correctly.
- A wide character arriving at column 79 moves to the next row and leaves 79 blank.
- Word wrap with wide characters never splits a pair.
- An astral character copies back as its surrogate pair.
- Window text contains no stray NULs from right halves.
- Kludge rows decode in the message's set.